When a GPX file is read in two halves on two cores, the speeds can differ from a single pass. This happens when the points just past the split have no speed and share one second. The two-core result must match one pass exactly; a fuzzer found this mismatch.

In SetSpeed, when StepSpeed is not finite, as with two points in the same second, the row copies the previous row's speed, or 0.0 if that row has none. The first row of the later builder has no predecessor, so its speed waits for the seam. Any same-second rows after it copy its placeholder value. Append then fixes, of the later builder's rows, only rows_[start] from the seam. So the following rows keep the wrong value, while one pass would have carried the seam speed forward to them. The later builder's waitingSpeed_ also still points at its row 0, although in one pass that row sits inside the segment and waits for nothing.

Rescanning all the rows after a join would fix this but costs extra. Instead I count in the builder, as firstCarried_, only the unbroken run of rows right after the first that inherited its speed. Append then writes the seam speed to the first row and that run. It also clears later.waitingSpeed_ when it is 0. The test covers the fuzzer's input: padding puts the seam just before two same-second points with no speed.